When the program is started from a directory with no defaults.kdz, it opens on the built-in defaults. This is what happens when a desktop launcher starts it in the home directory, so a new user never sees the shipped drum document. The kit load dialog also lists whatever folder the program was started in, often one with no kits. The program should fall back to the copies in the settings folder, without moving where documents get saved.

Today load_start_document sets the file name to kDefaultDocument and calls k_load_file. If that fails, it clears file_name and the built-in defaults stay. Relative lookups go to the working directory, which a launcher sets to home. I keep "defaults.kdz" in the working directory as the first choice and add a second step, load_settings_defaults. It tries startup.settings_dir / kDefaultDocument through load_document, and only when no defaults.kdz exists where we started. If a local file exists but fails to load, I don't want the settings copy to quietly replace it, so I check filesystem::exists with an error_code and return false. file_name is cleared only when both attempts fail. apply_colours still runs afterward, so the colours the fallback document brings get applied. Whether file_name ends up as "defaults.kdz" after the fallback probably needs a look, because the debug output should report it as loaded.

The kit dialog needs to know the settings folder. So build_toolkit sets tk->kit_folder to startup.settings_dir, and the dialog side uses that to visit the folder temporarily. A test should start the installed program from an empty directory and check three things: the drum document loads, the user's own settings copy is left unchanged, and nothing is written to the starting directory.